While a host stops answering, the recovery watcher keeps a timer ticking several times a second. It fires for as long as any probe is wanted, even when no host test is due for a long while. That wakes the application needlessly, which costs idle CPU and battery on laptops, and it does not scale when many hosts are unreachable. The watcher should wake only when a host test is actually due. When a sooner test becomes due, the watcher should react promptly, and it should go quiet once no tests remain.

Today `RecoveryWatch` runs `m_probeTimer` as a repeating timer at a fixed short tick (`ProbeTickMs`). `startProbesIfWanted` starts it whenever `wantsProbes()` is true. `probeHosts` asks `probesDue(now)` on every tick and stops the timer only once probes are no longer wanted. Between due tests, most of those ticks find nothing to do. The recovery object already knows when each host is next due, so the polling is wasted.

I'll make the timer single-shot and arm it for exactly the next due test. I'll rely on `nextProbeAt(now)` on `Recovery`, which returns a negative value when nothing is pending. That needs a look on the recovery side to make sure it exists with that meaning. A negative answer stops the timer. Otherwise I compute the wait and clamp it to between zero and one day, so an overdue test fires immediately and a far-off timestamp cannot overflow the int interval. If the timer is already armed for a later moment, a sooner test pulls it forward, so `remainingTime() > wait` restarts it. If the timer is armed for an earlier moment, it is left alone. The early-stop check in `probeHosts` goes away, because arming now decides whether anything runs at all.

Rescheduling has to happen at every point where the due times can change. At the end of `probeHosts`, other hosts may still be due later. In each socket's answer callback, `probeAnswered` moves that host's next test time, so I re-arm from there too. The existing `setProbesWanted` hook and `nudge` still go through `startProbesIfWanted`, so a newly failing host brings the timer forward. An alternative is a slower fixed tick, but that trades latency against wakeups. Arming from the real deadline avoids both costs.

A test should pin down that the timer is inactive when no probe is pending. It should check that the timer's wait matches the next due time rather than a short fixed tick. It should check that a sooner-due host moves an armed timer forward while a later one does not. It should also check that after a probe answers, the timer is re-armed for the host's next scheduled test.